Choosing a different language from the main window's language set-up command does not fully take effect in the running window. After the user confirms a language in the selection dialog, the menu captions and the database information panel should switch to the chosen language right away, without a restart or reopening the database. Switching back must work the same way. This matters because a half-translated window is confusing, and users who switch languages expect the whole visible interface to follow. The behaviour should also be covered by a test in the main form import suite.

The main form has a language set-up handler, mnuMainSetUpLanguageClick, that opens the language selection dialog (TfrmLanguageSelForm) and applies the chosen language to NLSObject. What I need to check is what happens to the already built widgets afterwards. The menu titles, such as the one for mnuMainFile, and the information panel filled by ShowDatabaseInfo were probably produced from translated strings at build time. They then keep the old language until something rebuilds them. So the handler has to re-run menu translation and refresh the panel after the language changes. It should do this only when a language was actually picked, not when the dialog is cancelled.

I prefer doing the refresh inside the handler over having every caller re-translate by hand. The dialog is modal, so the refresh must happen after it returns. I also want the panel to refresh only if it is currently showing database info, so an empty workspace does not suddenly show info. That part still needs a look in the form code. I need to confirm how the language ids map to the dialog's rows. The test expects row 1 to give language 44 and row 0 to give 49, with 49 being German ("Datei", "Personen") and 44 English ("File", "Persons").

For the test I drive the modal dialog with a zero-delay QTimer. It finds QApplication::activeModalWidget, clicks the radio button for the row through rgrLanguages->Button(row), then clicks BitBtn1 to accept. A recording NLS scope starting at language 49 comes from the test support header, so state does not leak between tests. The test pins down three things after each choice: the NLSObject language, the File menu title, and the first info line "Persons : 3" or "Personen : 3". Choosing in both directions proves the refresh is not one-way.